When a grid is assembled, the per-process count of leaves is used to size a counter of four corners per leaf in a signed int. A process with too many elements silently overflows it. Such a part should be refused with a clear length error.

Today leaves_around sizes `start` for num_vertices + 1 entries and then counts corners per leaf into int slots. Each leaf adds four corners, so once num_leaves exceeds INT_MAX / 4 the running totals in `start` can overflow. That is undefined behaviour, and the result would probably be garbage offsets later. The check belongs here, at the top, before anything is allocated or counted, because this function is where the four-per-leaf product lives. I throw std::length_error through fail with the "grid part" label, matching the new global-count checks elsewhere. Those checks run on every process alike, because the global size is the same everywhere.

This check is local, so it could fire on one process only. Whether callers run it inside a collective still needs a look. The message gives the leaf count and the INT_MAX / 4 limit. A test should pin down the boundary: INT_MAX / 4 leaves passes the check, and one more throws length_error. It can do that without allocating real leaves, since the check comes first.